In a chat, clicking a message to tap it, open its menu, react, or open a picture takes the keyboard away from the message input. After that, typed characters go nowhere until the user clicks the input again. The keyboard should stay with the field the user last typed in. A message row should hold focus only while it has a text selection, so the copy keys still work. Escape should drop the selection and send the keyboard back to that field. Other typing on a focused row should land in that field.

Right now MessageBubble has Qt::ClickFocus, so any click on a bubble takes focus from the composer. Its keyPressEvent handles only a few keys. Escape clears a selection through _gesture.clearTextSelection() and calls update(), but focus stays on the bubble, so typing that follows is lost. I'm switching the bubble to Qt::NoFocus so clicks leave focus where it is. Focus then has to be taken explicitly in runGestureStep, at the point where a selection finishes and its text goes to the X11 selection clipboard. That is the one moment copy keys have to reach the row.

Escape with an active selection should then return the keyboard to the last text field in the window. Any other key the row doesn't handle itself should be typed into that field, so a user who starts typing while a selection is showing doesn't lose characters. The shared keyboard_return helper already provides lastField, giveTo and typeInto. The emoji panel, Navigator and ModalRoute use the same helper, so the behaviour is consistent across the app. It is cleaner than making the bubble know about the composer.

One edge case: if no text field was focused before, lastField may return nothing, and giveTo and typeInto presumably handle null. Tests should check three things. Clicking a message leaves the composer focused. Finishing a selection moves focus to the bubble. Pressing Escape there clears the selection and gives focus back to the composer, and typing a letter on the focused bubble puts it in the input.